The study mode's help text leaves two things unsaid. It does not say what happens to a cell that is not wholly a number, and it does not mention the summary on stderr. Its exit-status line also leaves unclear whether a row that faulted or could not be read counts as a failure. Users need both behaviours stated in the usage text so they can script against the exit code.

Right now usageText() describes the study output and then gives the exit statuses: 0 when no handler faulted, 1 when a handler faulted or a file could not be written (the output is still complete), 2 for a usage error, and 3 when the output could not be written. It says nothing about cells with trailing junk, which are read by their leading number. It also skips the stderr summary and does not make clear that a study row which faults, or cannot be read at all, maps to status 1. I'll add two lines to the study paragraph: a cell that is not wholly a number is read by its leading number with a warning, and stderr ends with a summary of rows, faulted and unreadable. I'll reword exit status 1 to spell out the study case and keep 0, 2 and 3 as they are.

The other option would be a separate study-specific exit section, but one parenthetical keeps the table compact. I still need to check that the parser and the summary code match this wording exactly: the warning, the three summary counts, and an unreadable row giving status 1. A test should pin down exit 1 for an unreadable row. It should also check that a cell such as "2.2" followed by blanks is read as 2.2 with a warning and echoed whole. The kill test's long-result fixture depends on that echo, so its size probably needs another look too.